A table's identity records the model name, revision, query and document prefixes and content format, but not the precision (fp32 or int8) its vectors were encoded at. If the configured model runs at a different precision from the one that built the index, search treats the two as the same encoder and encodes queries at the wrong precision, with no warning. Search should treat a precision difference like a prefix difference: encode the query as the table's vectors were, and say so in the mismatch warning. Tables that recorded no precision should keep working as before.

Right now both the indexing side and the search side build a TableIdentity from the model, through identity_of and configured_identity. Each takes the name, revision, both prefixes and chunker::CONTENT_FORMAT, and neither takes precision. encode_query compares the configured identity to the stored one. On a match it calls model.embed_query, and otherwise it goes through the index's model. Precision is missing from that comparison, so an int8 model querying an fp32 table counts as a match. The model cache in loaded_model is also keyed only by name and revision, and it loads every model with options that give no precision.

I'll put the two duplicate builders into one shared encoder_identity so that indexing and search can't drift apart, and give TableIdentity a precision string. Older tables have an empty precision. In the comparison I treat an empty stored precision as equal to the configured one (queries_match), because that is what those tables effectively had. The alternative, letting the empty precision flag every old table as a mismatch, would wrongly route their queries and show warnings everywhere. describe adds the precision only when it is non-empty. On the loading side, the cache key becomes a tuple that includes the precision, and an empty or unknown stored precision loads fp32, the reference. That precision is passed to SentenceModel::load.

For the test, I'll extend the existing mismatch case into a loop over two configured models. One is the prefixed model and the other differs only in precision, flipped from whatever the fixture built with. In both cases the warning should equal mismatch_message(configured, stored, "app"), where stored carries the built precision. mail.py should still come first with score 1.0/61, which shows the query was encoded with the table's own model. The other constructors of TableIdentity still need checking for the new field.